Computing the tree rank column of the per-tree statistics table (section 4 of the analysis report) becomes extremely slow when many trees have the same cost, for example thousands of trees that all fit perfectly. Finding each tree's rank compares it against every sorted tree of equal cost, and the whole report can take hours. The ranks must not change: each is still the first sorted position holding a tree equal to this one, in any child order. That is the head of the sorted list, or the first equal tree of the same cost. Only the time should drop.

Right now writeSection4 takes each injection in turn and computes its rank as 1 plus results.sortedInjections.firstIndexOf on that injection cast to Sortable. Judging by how the rank is defined, firstIndexOf checks the head of the sorted array first. It then scans the run of entries with the same cost, calling isEqual on each until one matches, and returns the count when none does. With m trees that all cost the same, every lookup walks the whole run, and every comparison is a full structural tree equality. The table therefore costs about m squared tree comparisons. That is where the hours go.

I don't want to rewrite SrtArray::firstIndexOf. It is a general container method and other callers probably depend on its exact behaviour. Instead I'll compute every position in one pass before the table loop and keep firstIndexOf's semantics exactly. The answer is the head when the head is not greater than the injection and is equal to it. Otherwise it is the first copy with the same cost that has the same isA and is isEqual to it. Failing both, it is n. To prune, I need a cheap property that trees equal under Tree::isEqual always share. The multiset of leaf names works: equal trees have the same leaves whatever the child order. So I build a key from the sorted leaf names, each prefixed by its length so that concatenating them can't make two different lists look alike. Duplicate names stay in the list, so a gene named twice still counts twice. I gather the names with an explicit stack instead of recursion, because these trees can have thousands of leaves and may be deep.

With the key, I bucket the sorted positions in a hash map, in ascending order. For each injection I then look only at its own bucket and take the first position that passes the same tests, so the first match is also the smallest index. Index 0 is accepted whatever its cost, provided the head is not greater than the injection, which mirrors the head check. Every other index also needs equal cost, meaning neither isLessThan nor isGraiterThan. isEqual still makes the final decision, so the key only filters and never decides. An empty sorted array, an injection whose key matches nothing, or a head greater than the injection all give n, just as before.

Inside writeSection4 the positions are computed once before the loop, and within the loop only the rank expression changes. It reads from the precomputed vector, indexed the same way as numberOfTrees. Building the keys costs one traversal and one sort per tree, and that is negligible next to the comparisons it saves.

The test should pin the ranks themselves, not the speed. It needs two trees that are equal but written with their children in a different order; both should get the rank of the earlier one. It needs a tree of the same cost over other genes, which should keep its own position. And it needs a cost-zero tree that becomes the head and ranks 1. I'll check each row's number, name and rank together in the generated table, so that a regression in the first-equal rule or in the head rule shows up as a specific row.